A ValidationResult currently stores the same findings twice: once as diagnostics, and again as separate message lists for errors, syntax errors, semantic errors and warnings, plus a validity flag. Every place that builds a result has to keep all of these in step by hand, and nothing stops them from disagreeing. I want the diagnostics to be the only stored findings. The message lists and validity should always follow from them, so they cannot go stale. Callers will read them as errors(), syntax_errors(), semantic_errors(), warnings() and is_valid().

Today Tovrel::validate fills in each part of the result separately. On a parse failure it pushes detail.message into errors and syntax_errors, adds a ParseError diagnostic and sets is_valid to false. On the semantic path it moves checker.errors into semantic_errors, copies them into errors, moves checker.warnings and checker.diagnostics across, and sets is_valid from errors.empty(). So the same facts are recorded in several places. The lists agree with diagnostics only because this one function happens to keep them in step, and any new code that builds a result has to repeat all of that. The corpus tests even call a findings helper whose only job is to check that the lists agree with the diagnostics.

I will make diagnostics the single stored record and compute the rest from it when asked. The plain fields become const accessors on ValidationResult. errors() probably collects the message of every diagnostic with Severity::Error, in the order the diagnostics appear. syntax_errors() takes those whose code is DiagnosticCode::ParseError. semantic_errors() takes the other errors, and warnings() takes the warning-severity ones. is_valid() is true when errors() is empty. I still need to check that the checker files every error and warning into diagnostics with the right severity and code. If the old checker.errors ever held a message that had no diagnostic, deriving the lists would drop it. For the test dump helper, which loops over all four lists, I will also add a way to ask for a list by kind.

I rule out the other obvious fix, which is to keep the fields and add a consistency assertion. It leaves the duplication in place and only finds drift at run time. Deriving the lists removes the drift altogether. Computing a list on each call costs a pass over diagnostics, which is small. I will return the lists by value, since nothing stores them any more. Callers that compare against a vector or index with [0] still work. Code that keeps a copy, such as the schema-index test's expected value, gets its own vector.

Once this is in place, validate only pushes the parse diagnostic and returns. On the semantic path it moves the diagnostics across and, if is_valid() is false, sets fixed_query from build_fixed_query. fixed_query stays a stored field. Every caller that reads the fields has to switch to the call syntax. That covers the pipeline, corpus, deep-semantic, expression-depth and schema-index tests, and any other users I still need to look for in the project.

The tests should pin down a few things. A syntax failure gives exactly one message, equal in errors() and syntax_errors(), with semantic_errors() and warnings() both empty, and is_valid() false. A tree-building failure reports syntax_errors() equal to errors(). A valid query has every list empty and no fixed query. The warnings() count should match the number of warning diagnostics, for example the single warning the disconnected-pattern query produces. In every case the derived lists must match what the diagnostics say.